The option buttons in the encoder window (the password and key-file choices) are meant to be reached only by mouse or by their Alt mnemonic, never by Tab. They start out that way, but once one of them is clicked or chosen with its mnemonic, Tab and Shift+Tab begin stopping on it. The cycle should stay fixed at all times: Tab from Exit wraps straight to the source field, and Shift+Tab from the source field goes back to Exit. This keeps the keyboard order predictable and matching the dialog template, whatever the user has chosen.

Right now `makeControl` creates each `ControlKind::RadioButton` as a plain `QRadioButton` and sets its focus policy to `Qt::ClickFocus` once, with a comment saying it is reached by mouse and mnemonic, never by Tab. That holds only until the button gets focus. Qt makes the focused button of an exclusive group a tab stop, so after a click or an Alt+K the chosen option quietly gains tab focus. From then on, Tab from Exit lands on the option instead of wrapping to the source field. The existing test only checks `!(focusPolicy() & Qt::TabFocus)` at a point that doesn't catch this, so the drift goes unnoticed.

The cause is that Qt's own focus handling for the button changes the policy after my setting, so setting it once at creation is not enough. I could try to undo it from outside, with an event filter on each radio button or by resetting policies after every `checkButton` or mnemonic. But that spreads the fix around and misses whatever paths Qt takes internally. I could also drop the buttons from exclusivity, but then I would lose the one-of-two behaviour the template relies on. The narrowest fix is a small `QRadioButton` subclass, local to this file, that sets `Qt::ClickFocus` in its constructor and again in `focusInEvent`. It calls the base implementation first, so the reset comes after Qt has adjusted the policy. `makeControl` then just returns one of these. It still returns a `QRadioButton`, so `qobject_cast<QRadioButton*>` in `checkButton` and elsewhere keeps working. The file needs `<QFocusEvent>` for the override.

There are edge cases to think through. Focus can arrive by mouse, by mnemonic or programmatically through `setFocus`, and all of these go through `focusInEvent`, so the reset covers each of them. Clicking still works because `ClickFocus` allows it, and the mnemonic still checks the button. Arrow keys moving between the two options are probably still handled by Qt's autoExclusive logic, and they don't depend on tab focus, though this is worth a quick manual try. The option that is not focused may also be touched by Qt's policy juggling, but since each button resets itself whenever it gains focus, neither one should stay a tab stop.

While I'm in this file, the formatter now breaks single-line function bodies such as `beginWaitCursor`, `restoreCursor`, `beep`, `endDialog` and `reject` onto separate lines, and it rewraps the `messageBox` signature. These are layout changes only, with no change in behaviour, and the test helpers get the same treatment.

The test should pin the real invariant. After choosing the key-file option by mnemonic, both option buttons should report exactly `Qt::ClickFocus`, not just lack `TabFocus`. Then, with focus on `IDC_EXIT`, Tab should go to `IDC_SOURCE`, and Backtab from `IDC_SOURCE` should return to `IDC_EXIT`, skipping the options in both directions. The existing full tab-cycle test should still list the same twelve controls.